The field keywords (entry fields, selection lists, buttons, switches, sliders, static text, tables, separators and the like) are each listed several times over: once in the description parser, once in the wizard body parser, once in the block-keyword check and again in the tests. These lists have already drifted apart, so a keyword can start a field without ending the block before it. I want one authoritative set of field keywords for both grammars, marking which ones only wizards accept. The reader's block detection and both parsers should follow that set, so a new field kind is added in a single place.

At present the description parser keeps kEntryKeywords and kFieldKeywords, and it handles TABLE and SEPARATOR separately. The wizard parser has its own kEntryKinds and kVarKinds and checks STATIC_TEXT, STATIC_ICON and SEPARATOR in a chain of EqualNoCase calls. The entry-field test has a third copy of the entry modes. My plan is one table in config/fields/keywords.h. Each entry holds the keyword, a Read function, the field type and a wizardOnly flag, and FindFieldKeyword looks up a keyword for a given FieldGrammar. The description parser then only has to notice CfgTabField so it can set OpenTable and LastTable. To make that possible, Add returns the field it added. I prefer this to keeping the per-parser tables in sync, because syncing is exactly how they drifted.

IsBlockKeyword needs to use the same lookup, and which grammar it uses depends on reader.WizardKeywords. The new test goes through every keyword in both grammars. It checks that FindFieldKeyword returns that exact entry, or nullptr for a wizard-only keyword in a description, and that IsBlockKeyword agrees with that answer. It also pins down two things: lookup ignores case (selection_buttons resolves to CfgRadioField), and a keyword that merely starts like a real one, such as SELECTION, is not found.